The file-system tests carry their own private helper for listing a folder's entries, and it duplicates a shared helper that other test files already use for the same job. The tests for file modes after writing are split into three small cases, and each one repeats the same stat-and-mask boilerplate. I want this test file to use the shared folder-listing helper and to cover the mode rules in one compact test. That test should cover the usual mode for a new file, a given mode for a new file, and a replaced file keeping its own mode. Coverage must stay as it is and the suite should be easier to read.

Right now this file defines its own entriesOf helper. It opens the folder with opendir, collects every name except "." and "..", sorts the names and returns them. It is the only reason the file includes dirent.h and algorithm. Other test files already call test::FolderEntries for the same check, for example to make sure a failed export writes nothing. So the local copy is redundant, and it could quietly drift from the shared one. I'll remove it, along with those two includes, and point the four callers at test::FolderEntries. Those callers are the exact-bytes write test, the full-disk test, the empty TEX temp-folder test and the sub-folder removal test. I still need to check that the shared helper also skips the dot entries and sorts, because the expected vectors depend on that. One of them is the single entry "sub", and another is the empty check on a fresh temp folder.

The mode tests are the other clean-up. There are three of them. KeepsTheModeOfTheFileItReplaces checks that a 0600 file stays 0600 after it is overwritten. NewFileGetsTheUsualMode sets umask to 022 and expects 0644. AGivenModeAppliesToANewFileOnly checks that a mode passed to WriteWholeFile applies to a new file but does not change an existing 0644 file. Each test declares a stat struct, asserts that stat succeeded and masks with 0777. They all describe one rule: new files get the umask-derived mode or the mode given, and replaced files keep theirs. Other test files are being merged the same way, with closely related cases folded into one test with a descriptive name. I'll follow that pattern and fold these three into a single test.

To cut the boilerplate I'll add a small modeOf function in the anonymous namespace. It calls stat, records a failure with EXPECT_EQ and streams the path into the message, then returns the permission bits. It can't use ASSERT_EQ, because ASSERT only works inside functions that return void, so a failed stat becomes a non-fatal failure. After a failed stat the returned value comes from a zero-initialised struct, so the mode check that follows fails as well. That is acceptable: the path in the message shows which file was missing.

Order matters inside the merged test. umask(022) has to be set only around the first WriteWholeFile and restored right after. The 0600 private.json write, the private.tex replacement and the shared.json write with an explicit 0600 all run under the restored umask. That is fine for them, because each one either passes its mode explicitly or keeps the mode of an existing file. The old test created shared.json and then called chmod to 0644. Now I can pass 0644 straight to folder.write, the same way private.tex is created with 0600. That only works if ScratchFolder::write really applies its mode argument exactly rather than through the umask. The old test called chmod, which hints that this is not certain, so I'll check the write helper before relying on it.

The merged test still has to pin down four facts. A new file with no given mode ends up 0644 under umask 022. A new file written with 0600 ends up 0600. A replaced 0600 file stays 0600 when no mode is given. A replaced 0644 file stays 0644 even when 0600 is passed. The last fact is the easiest to lose, so it stays as the final check.

Nothing in the production code changes. The symlink, full-disk, unwritable-folder and temp-folder tests keep their bodies apart from the helper swap. The remaining includes (sys/stat.h, sys/wait.h, unistd.h, functional) are still needed for stat, umask, mkdir, fork-based privilege dropping and the callback type.